TForm1 exposes its internals as bare public members. Any caller can reassign the script step, swap the message loop or input, or flip flags such as paused and game-over with nothing in between. Callers such as the replay runner and the tests should reach this state through the form's own interface, so that the form controls how it changes. What the callers do must stay the same.

At present ReplayGame in this file assigns a lambda straight to form.ScriptStep. It calls form.Loop.Guard, form.Loop.Run and form.Loop.Messages() on a public Loop field. The lambda reads the tape's next step and refuses it when runScript is off, or when the step throws. If start-up fails, the failure text is built from the last loop message, or "no data" if there are none. Because the form is being moved to accessors, this file stops compiling unless it follows. Loop becomes a call to Loop(), and the assignment becomes SetScriptStep taking the same lambda. The lambda body, the started check and the order RestoreStart, StartGame, Run all stay the same.

I'm keeping this a mechanical rename rather than changing how the replay drives the loop. The lambda still captures by reference, and the form still holds it while the loop runs, so lifetimes don't change. The tests need the same rewrite: Player(), SetGameOverFlag, Paused(), Sending(), DXInput1(), PlayerName(). The current replay and start-up tests should pass once given that same rewrite, which confirms the behaviour is the same.